The in-memory file system that tests and fuzzing use for whole installs is missing two behaviours of real disks. First, the file system interface now has a flush operation, and the memory version has to implement it. Beyond that, tests need a way to simulate a power cut, so they can check that an install which flushes new content before moving it never leaves a file empty. Second, Windows rejects paths that are too long, but the memory version accepts them. Installs that work in tests could therefore fail on real machines.

Today each Node in MemoryFileSystem holds its content, creation time, parent and children. Nothing records whether the content has reached the disk. CreateAndWrite replaces the content and adjusts used_bytes_. There is no notion of a flush, so a test cannot tell an install that syncs its new files before renaming them from one that does not. Locate and CreateDirectoryWithParents split any path into components whatever its length, so a path that Windows would refuse still works here.

I will model durability with a single flag on each node, `flushed`. It starts true, CreateAndWrite sets it to false, and FlushFiles sets it back to true for each path that names an existing file. FlushFiles counts its calls in flush_calls_, which lets tests assert how many flushes an install made. It returns false if any path is missing or names a folder, but it still marks the others, and an empty list returns true. CutPower walks the tree with an explicit stack and empties every unflushed file. For each one it subtracts that file's size from used_bytes_ and marks it flushed again. Creations, moves and deletions stay as they were, which is how a journaling disk behaves: metadata survives and unsynced data is lost. The flag belongs to the node, so a file flushed and then moved keeps its bytes, and a file rewritten after its flush loses them. I prefer this over keeping a second "on-disk" copy of each file. A copy would double memory use, and an empty file is exactly the failure we want to catch.

For the length limit I will reject paths longer than kMaxWindowsPathLength at the top of Locate and of CreateDirectoryWithParents. Because Locate is shared, CreateAndWrite, the moves, deletion and lookups all inherit the rule. The comparison is strictly greater than the limit, so a path of exactly that length is still accepted.

Tests should cover the FlushFiles return values in the shared contract test: a missing file, a folder and an empty list. A power-cut test should cover a kept file, a flushed-then-moved file, an unflushed moved file and a file rewritten after its flush, checking the snapshot and used_bytes() afterwards. A boundary test should check a path at the limit and one character over it, for writes, directory creation and moves.